Every graphics resource module repeats the same boilerplate. Each one hand-writes a loop that walks its resource list, casts each entry and calls a lost or reset method. Each one also pokes the device hook arrays directly to register its lost/reset pair. The texture module should drop this duplication and use the same shared pattern as the other modules, so the logic lives in one place.

Right now TextureLostAll and TextureResetAll each walk g_textures from ResourceListGetHead, follow next, static_cast each ResourceObject to Texture, and call TextureOnLostDevice or TextureOnResetDevice. InitializeTexture grabs the GraphicsDeviceHooks reference and writes textureResource plus lostAll and resetAll at kDeviceObjectTextures by hand. The surface, model and scene modules contain the same loops and the same array writes. The scene module even has its own private SetDeviceHooks/ClearDeviceHooks helpers. So I'm making a generic ResourceListForEach<T> that takes a member pointer or lambda, plus shared SetDeviceObjectHooks and ClearDeviceObjectHooks, and moving every module onto them.

For textures, the loops become one-liners and registration goes through SetDeviceObjectHooks. textureResource is still assigned directly, because it isn't part of the lost/reset pair. Iteration order and the per-object calls should stay the same, so behaviour shouldn't change. One thing I still need to check is whether any callback can unlink its own node mid-walk, since the loop reads next after each call. A test should confirm that lost and reset still reach every texture after InitializeTexture registers them.